The property-list parser tests build a UTC timestamp with the Qt::UTC time-spec constructor of QDateTime, which newer Qt releases deprecate, so the test file produces warnings and will break when that overload goes away. The tests should express UTC the same way across supported Qt versions. They should also confirm that JSON and OpenStep text, which look plist-like, are rejected the same way as other non-XML input.

Right now the battery-entry test compares ManufactureDate against a QDateTime constructed from QDate, QTime and Qt::UTC. With newer Qt that constructor taking a Qt::TimeSpec is deprecated in favour of one taking a QTimeZone, while older Qt lacks the QTimeZone::UTC shorthand. Rather than sprinkle version checks through the test, I want one shared UTC value, `utc`, from common/UtcTime.h that resolves to whichever form the Qt in use prefers. The parser itself probably produces its dates the same way, so production code likely wants the same header; that still needs a look. The comparison should keep pinning 2023-05-01 12:30 in UTC exactly, not local time, so the date still has to be parsed as UTC.

While touching the test, I also want to widen the bad-document table. It already covers empty input, "not XML" text, truncation and an unclosed dict. JSON and OpenStep-style plists are the realistic mistakes a caller could feed in, since both describe the same Amperage value in another syntax, so I add a row for each, `{"Amperage": -465}` and `{ Amperage = -465; }`. They should fail the same way the existing rows do, which keeps the parser XML-only instead of quietly accepting other formats.